Subroutines that return a measurement cannot be used. Any `return measure ...;` fails with "Returning a measurement result is not supported". Separately, when a subroutine call is assigned to bits, as in `c[0] = f(q[0]);` or `bit d = f(q[1]);`, the call is silently skipped, so the gates in its body never reach the circuit. Both should work. A returned measurement should land in the bits the call is assigned to, or be a bare measurement when the call stands alone, and the body's gates should always be emitted. Misuse should produce clear errors rather than a wrong circuit.

Today the circuit keeps no classical values, so the expander throws away anything given to bits. In the assignment path, a target whose symbol is `SymbolKind::BITS` just returns. That covers both a whole register and an indexed bit. A bit declaration only acts when its value is a `MEASURE` expression and ignores every other kind of value. The side effect is that a subroutine call on the right-hand side is never inlined, so `c[1] = flip(q[0]);` loses its `x q[0]`. `return_statement` also rejects a measured return outright. So neither half of "a subroutine that does quantum work and hands back a bit" can be expressed.

I still won't model measurement results as a `Value`. The circuit has no classical storage, and the only thing a returned measurement can mean in the output is `target = measure qubit;`. The subroutine therefore has to know, while its body runs, which bits its `return measure` writes. I'll pass that as a `const Resolved*`. The caller sets a "next call" pointer just before calling. `call_subroutine` takes it with `std::exchange` on entry, before any arguments are evaluated, so a call nested inside the arguments doesn't inherit the target. While the body runs it becomes `return_bits_`, saved and restored around the body so that nested calls inside the body see their own value. A call that is a statement of its own gets a static sentinel that means "dropped", and its return then emits a plain `measure`. When the pointer is null, the call's value goes somewhere other than bits, and the measured return fails with a NotImplementedError saying it must be assigned to bits where it is called.

A measured return yields no `Value`, so `call_subroutine` returns `std::nullopt` and skips the return-type check that would otherwise complain that the subroutine "ended without returning a value". I record that case in a flag read once via `std::exchange`. That lets the bits-assignment path tell "returned a measurement" apart from "returned nothing". Assigning a subroutine that returns nothing to bits is a real mistake, so it raises ValueError "'g' returns no value". A subroutine that returns a number into bits (`return 1;`) still has its value dropped, but its gates are kept. Values that are not subroutine calls, such as `c[0] = c[1];` or a call to something other than a subroutine, stay dropped without evaluation, as before.

Declarations and assignments should share one helper. The declaration resolves its freshly declared name through a synthetic `NAME` expression, which `measure` already builds inline. I'll pull that into a `name_of` helper, and split the body of `measure` into `measure_into(measurement, resolved bits)` so the return statement can reuse the size check and the emission. The existing size-mismatch error then also covers a subroutine whose measured width differs from the target, for example a two-qubit return assigned to `c[0]`.

The expression-statement path has to set the dropped sentinel around `call`, otherwise a bare `m(q[1]);` would hit the null case and fail. I need to reset each pointer after use so that later calls don't see a stale target. Evaluating the value of a declaration after `writer_.bit_declaration` matters for output order: `bit d;` has to come before the body's gates.

Tests should pin down several outputs in one program. Indexed, declared, bare and whole-register uses need the expected `h` and `measure` lines in order, and a number-returning subroutine assigned to bits must still emit its gate while its value is dropped. Two errors need coverage with their positions. `int k = m(q);` should report the NotImplementedError at the return statement, and `c = g(q);` should report "'g' returns no value" at the call.